The aiming screen still lacks parts of its presentation. Confirming a part with A should fade the screen over a fixed number of frames before the area choice starts, and resting the cursor on part 2 should highlight it with the opposite blend and then hold. Entering the area choice should turn the area frame in and then grow the part pictures, and B should zoom the pictures back out and hide them. These timings and scales are visible to the player, so they need to be exact and covered by tests that pin the frame counts and values.

The aiming tests drive an AimState through the Aiming helper with settle, step and press, and check choices and outcomes. Nothing in them checks what the player sees while moving between states: the blend pair from blend(), the scales written to stage slots, or the commands queue that runs the zoom. I want two tests that fix those behaviours, with frame counts and values exact enough that a drift of one frame fails.

For the fade I press A on a part other than 2 and record blend() on each frame while state is still 0. I expect exactly 12 frames, the first at {4, 11} and the last at {15, 0}, and the move into state 6 on the 13th. After that blend() should be empty again, meaning the scene's own blend pair is back. If the blend ran one frame longer, or state 6 were entered before the fade ended, the vector size or end values would show it. The highlight case is the reverse. I set values.parts to {0, 0, 20, 0, 0, 0} and rows[2] to single_part(0) so make() puts part_cursor on 2, which I assert first, because the rest of the test means nothing if the cursor starts elsewhere. Sampling only when commands is empty, the first value should be {15, 0}, index 11 should reach {4, 11}, and the last of 40 frames should still be {4, 11}, so it holds rather than looping back. The unit sprite slot's draw_a should be 1 while this runs.

The zoom is harder to sample, because its frame counter lives in the value of the command at the front of AimState's commands queue. My plan is to treat a zoom command at the front whose value v is non-zero as having just run frame v − 1 after a step, and to key a map by that frame. A map also gets rid of repeat samples if a command stays at the front for more than one step. I record slot 23 (the area frame) and slot 14 (the first picture). I expect 31 distinct frames. The area frame goes from 1152,1152 at frame 0 to 256,256 at frame 14. The picture starts at frame 15 at −1376,1376, is −1312,1312 on frame 16, so 64 a step, and ends at −416,416 on frame 30. The negative x is probably a horizontal flip, so the test has to pack x into the low 16 bits and y into the high, the same way the slot scale does. Masking x keeps the sign from spilling into y.

I stop the loop when state is 7 and the queue is empty, with a 200-step cap so a broken queue fails instead of hanging. Then slot 23 should be kSlotInUse and slot 14 should have kShown set.

For zoom-out I press B once and collect slot 14's scale whenever a kZoomOut command is running, until state becomes 4. That should give 16 samples, from −416,416 to −1376,1376, and afterwards kShown on slot 14 should be clear. That last check matters most, because a picture left visible after backing out is exactly the sort of slip no choice-based test would catch.

The tests need std::map, so the include goes in. The behaviour itself, meaning the blend values, the queued zoom commands and the slot writes, probably has to be added or corrected in the aim code to match these numbers. I still need to look there to confirm that the command value really counts frames the way the ran helper assumes, and that slots 14 and 23 are the ones the aim screen uses.